Every call on a connection pays for a bookkeeping structure that marks the call in progress and records whether close() was requested while it ran. Today each call writes, reads back and deletes a dictionary entry whose value goes through three states, even though a close during a call is rare. I want the common begin/end of a call to do as little work as possible. It must still refuse a second concurrent call, refuse a call while close() is closing, and close the connection at the end of a call when close() asked for it.

Right now `ms.calls_in_progress` is a dict keyed by the connection's address from `PyLong_FromVoidPtr`, with one of three values. False means a call is running, True means a call is running and close() asked to close, and None means close() itself holds the mark while it closes. `begin_call` uses `PyDict_SetDefault` and compares sizes to see whether it took the mark. `end_call` does a `PyDict_GetItemWithError` and a `PyDict_DelItem` on every call just to learn whether the value turned True. `ask_close` sets the mark to None or flips it to True, and `closed` deletes it only when it is None.

The cost is in the common case. Every call does a set-default, a get and a delete, and it carries a value state that matters only when close() comes in during a call, which is rare. The fix is to split the two things the value encodes. Membership in a set says "marked". A second set, `close_asked`, holds only the connections that close() asked about during a call. `end_call` discards from the first set and reads `PySet_GET_SIZE(ms.close_asked)`, which is a plain macro with no error path. It touches the second set only when that set is not empty, so an ordinary call costs one add and one discard. I could keep the dict and just skip the lookup, but the value is exactly what forces the lookup, so two sets express it more directly.

Atomicity has to survive the change. `begin_call` still compares sizes around `PySet_Add`, and with an exact int key no Python code runs, so two threads cannot both see the connection as free. `ask_close` does the same. If the add grows the set, close() takes the mark and returns 0. Otherwise it adds to `close_asked` and returns 1. That changes one case. When another close() already holds the mark, this close is now treated like a call request instead of closing on its own. That seems acceptable, because the first close() is closing and removes the key from both sets in `closed`.

The clean-up paths need care. `closed` now discards the key from both sets without checking what it held, and it keeps the pending exception around that work as before. I add a small `take` helper that discards and reports whether the key was present, clearing the error that an exact int key cannot really raise. `still_in_call` now returns plain membership. When the call has already ended, it also removes any leftover entry in `close_asked`. A request that came too late, because the call ended before looking, must not stay behind and make a later, unrelated call on the same address close the connection.

Other pieces need updating too. The module state needs the new `close_asked` set: created at module init, and visited and cleared in traverse and clear, all of which probably sit elsewhere. `closed_during_call` and any other reader of `calls_in_progress` still needs a look, since it may assume dict semantics. `PySet_GET_SIZE` assumes both objects really are sets, so they must be created as such.

Tests should cover these points. A second call on a busy connection raises the RuntimeError "another call is in progress on this connection". A call attempted while close() is closing is refused. close() during a call closes the connection when the call ends, and the call's own error comes first. Two close() calls racing both return cleanly with no mark left behind. A close request that misses the end of its call does not leak into the next call on that connection.